The list command state decides whether "a selection holds text" by measuring the whole selection with SelLength. A long selection in a large list gets measured just to answer a yes/no question, and menus and commands query this state often. The answer should come without measuring a long selection. It must still agree exactly with "selected and length greater than zero" in every case: with and without word wrap, in line and box selection mode, over empty lines and wrapped lines, and for empty selections.

Right now ListCommandState sets Selected to Editor.IsSelected() && Editor.SelLength() > 0. That is correct, but SelLength measures everything between the selection's ends, so the cost grows with the size of the selection. The cheap route is to look at the rows the selection spans. Any row strictly between StartRow and EndRow either holds a character or is followed by a line break. So a selection whose EndRow - StartRow is at least 2 always holds a byte, and only selections over one or two rows need the real length.

I could instead check emptiness through the selection's column positions. But box mode, wrapped rows and a selection that runs from the end of one row to the start of the next all make that fragile. Calling SelLength for the short cases gives the exact answer and stays cheap. I am also switching Empty to EditorTextEmpty so the emptiness check reads the lines rather than the total text length. The line-source class moves out into its own header so other code can share it.

The test needs to show that the shortcut never disagrees with the full measure. I will build 30 lines whose lengths cycle through multiples of 9, including empty ones, set the wrap byte to 20 so long lines get cut, and check both wrap settings and both selection modes with a seeded generator. Every fourth selection runs from the end of a row to column 0 of the next row, which is the case most likely to be empty. For wrap on with mode 0, I assert that at least one empty selection was actually tried, so the test cannot pass only on non-empty selections.